The lake tests only cover storm runs: a channel lake in the vlake valley, an overland lake and a seeping lake. None of them runs a lake through a long-term simulation, where the lake should evaporate under hourly weather and the run carries on after the rain until the outlet flow drops. Since nothing checks that case, a lake that never evaporates, or whose water balance drifts over hours of dry weather, would go unnoticed. I want a test that runs the vlake channel lake long term through a gaged storm and its aftermath. It should confirm that the lake evaporates, that it gives water back, and that both the lake's balance and the run's overall balance close.

The suite builds its runs from the examples. vlake gives a valley with a lake on a channel link. The storm runs set their rain through uniform precipitation cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION) and a fixed TOT_TIME. For every run the suite checks the lake's own ledger, the aquifer's where there is one, and the run's. What is missing is a lake in the long-term mode. That mode brings in evaporation from the lake surface and ends the run on the outlet discharge rather than on a clock. Neither of these is tested with a lake present.

I reuse vlake rather than the longterm example. The lake setup is already known to work in vlake, so I only add what long-term mode needs.

Rain comes from a gage file I write inline, storm.gag. It has one gage at 210, 300 and three periods: zero at noon on 15 June 2024, 10.8 mm in the next hour and 5.4 mm in the half hour after. The file is read through PRECIP_FILE and RAIN_THIESSEN. Because a gaged storm sets its own start, TOT_TIME, START_DATE, START_TIME and the uniform rain cards are cleared.

Weather comes from the longterm example's weather.guv, which I copy from NIVRA_SOURCE_DIR. That needs `<filesystem>` and overwrite_existing. HMET_GUV points at the file. The gage elevation is set to 20 and its coordinates to match the rain gage, with latitude 40, longitude 15 and GMT 1. ET_CALC_DEARDORFF is chosen as the evaporation method. EVENT_MIN_Q 0.05 ends the run once the outlet falls below 0.05 m3/s.

Long-term runs also need Green and Ampt soil with redistribution (INF_REDIST) plus an albedo map. vlake probably has none of these, so I write uniform 30 by 21 maps over the valley's 420 by 600 extent. The values are albedo 0.2, conductivity 0.15, capillary head 10, porosity 0.45, moisture 0.2, pore index 0.25 and residual saturation 0.05. Each map gets its card through set_card. For the added lines I take the card name as the text before the first space, so a single table both names and sets each card.

The test first asserts the run ended and dumps the console on failure, since a mis-set card would otherwise fail silently. Then it pins down four things:
- Lake evaporation over the run is positive. This is the point of the test.
- The lake gives water back to overland or to the channels. If it only filled, the outflow terms of its balance would never be exercised.
- channel_lake_error is zero within a tolerance scaled by the starting storage plus all inflows (precipitation, overland and channel). A fixed absolute bound would not suit a lake of this size.
- The run's overall_error stays below 1e-7, matching the other long-term checks.

Two other things need attention. The header comment at the top of the file lists what each run covers, so it should gain a sentence on the long-term run. And if the lake never drains below the outlet threshold, the run may not end on EVENT_MIN_Q. The ended assertion is what catches that.